The skin parser's guard against deep nesting can misjudge how much stack is left. It caps the stack that nested begin/end dispatches may use at a fixed bound, or at half the thread's stack size when that is smaller. That ignores where the outermost dispatch actually starts. Thread-local storage or earlier frames may already sit on the thread's stack, so a parse on a small-stack thread can still overflow before the guard trips. The guard should use the stack that is really free below the frame where dispatch begins, so deeply nested skins are refused instead of crashing.

Right now `IsStackExhausted` compares the distance between `m_StackBase` and the current frame against `GetStackAllowance(kMaxStackUse)`. That helper caches, per thread, the smaller of the bound and half of `pthread_attr_getstacksize`. The figure is half the whole stack, measured as if the outermost dispatch began at the very top. It does not begin there. Whatever frames the caller already has are below the top, and on some threads thread-local storage is carved from the top of the stack region too. So on a thread with a small stack, half its size can be more than what actually remains below the dispatch frame, and the check lets recursion run into the guard page.

The quantity I need is the distance from the starting frame down to the lowest usable address. `pthread_attr_getstack` gives the stack's low address directly. I'll cache that per thread in `GetStackLow`. It is a constant for the thread, unlike the start frame, which differs from parse to parse. Then `GetStackAllowance` takes the base frame and the bound and returns the smaller of the bound and half of `base - low`. Halving keeps the same safety margin the old code aimed for, but now relative to what is left rather than to the total. I could keep the old size-based figure and subtract an estimate of TLS, but there is no portable way to get that estimate. Using the low address covers TLS and caller frames at once.

Edge cases. If `pthread_getattr_np` or `pthread_attr_getstack` fails, the low address is 0 and I fall back to the plain bound, which is the old behaviour for unknown stacks. The cache needs a sentinel distinct from "unknown". I'll start it at 1 and set it to 0 before the query, so a failed lookup is cached as 0 and not retried on every call. If the base is somehow at or below the low address, dividing would underflow, so that case also returns the bound. The main thread's attributes may report its size from the rlimit; that is probably fine, but it is worth a look on the target platforms.

Because the allowance now depends on the start frame, it must be recomputed when the outermost dispatch begins, not on every check. `IsStackExhausted` is called often and should stay a cheap comparison. So I'll add an `m_StackAllowance` member next to `m_StackBase` in the header. The constructor initializes it to `kMaxStackUse`, and both `DispatchBegin` and `DispatchEnd` set it together with `m_StackBase` when `m_CallDepth` goes from zero. `IsStackExhausted` then compares against the member.

A test should run a deeply nested skin on a thread created with a small stack, after first consuming a good share of that stack in caller frames. It should check that the parser reports the limit instead of crashing. A second case should confirm that on a large stack the limit still comes from `kMaxStackUse`, so behaviour there is unchanged.